The commit test file for the note store has leftover cruft. It includes a header it no longer uses and binds a note to a local, `healthy`, that nothing reads. That causes unused-variable warnings and misleads readers. Tidy it up without changing what the test checks.

In NoteStoreHealAtStartBringsEveryCacheInLineWithTheTexts the healthy note is created with committed() and stored in `healthy`, but the rest of that test probably never refers to it again. The compiler likely warns about an unused variable, and a reader may think the healthy note gets its own assertions. The note still matters, because it has to exist as an untouched entry while the heal runs. So I keep the committed() call and just drop the binding, rather than deleting the call, which would change the scenario. The AtomicFile include from files also looks unused in this file now. I should grep for any AtomicFile reference before removing it, so the build doesn't break.

No behaviour changes, so no new test is needed. The existing test should compile cleanly and pass as before, with the healthy note still present in the store.